Sorting the racer table can leave rows out of order. When another program has added rows, those rows are missed, and the row being typed into the boxes is not handled cleanly. The sort should take in every row of the file, including the pending one. If that row is refused, the sort should leave both the table and the typed row as they are, so no entries are lost or left unsorted.

Today sortRacers calls readRacerTexts first, orders the result by Touban, and only then opens the batch to empty the table and write the rows back. That read happens before the write lock is held, so rows another program adds are not met by emptyRacerTable either; they are left in the table and missed from the ordering. The pending row in the boxes is dealt with only inside readRacerTexts, outside the transaction. My plan is to begin the batch first and store the pending row by moving to the first row. If that move fails and the row is still pending, I commit the empty batch and return false, which leaves the row pending. Then I call reread under the lock and read, order, empty and write.

I could reread without moving the batch, but the read would still race other writers. The import path empties the table the same way, so it also needs a reread before emptyRacerTable. The caller should decide from isPending instead of the return value: a refusal calls refused(), and anything else calls moveLast(). Tests should cover a row added by another writer before the sort, a refused pending row that leaves the table untouched, and a batch that cannot begin.